The test world has no way to give its server data source a further driver setting. Tests need two: psqlODBC's UpdatableCursors turned off, so a view can serve as the user table, and MariaDB's READ_TIMEOUT, to show that a connection dropped by a slow query is opened again for the next command.

Today the world registers the "quillmar" data source once with the server's dsn_settings() and offers no way to change it afterwards. The new tests call an add_dsn_setting(key, value) on the world before they run anything. The simplest way to provide it is to rebuild the full list each time: the server's own settings plus every extra setting added so far, then call env_.set_dsn("quillmar", ...) again with that list. For that, the world keeps the extras in a member vector of key/value pairs, so a second call keeps the first setting instead of replacing it. I rebuild from server_->dsn_settings() each time rather than storing the merged list, so the server's settings stay the base and are never copied twice.

Edge cases: I don't check whether a key is added twice, or whether it repeats one of the server's own keys. How set_dsn handles a duplicate key, and whether it replaces the earlier registration, still needs a look. The setting has to be added before any connection opens, and both tests add it right after the world is built. The tests pin the behaviour down. With UpdatableCursors off, a view answers correct and wrong passwords correctly. With READ_TIMEOUT at 2, a view that sleeps for 4 seconds on sam's row drops the connection. The log then shows the reconnect, and a later check for bob succeeds on the same session.